Across the model code, functions report failures as bare integers: 13 for a bad argument and 8 for an allocation failure. Readers have to memorise what the numbers mean, and the numbers can drift between files. The texture mapping functions, and the others like them, should report these failures by name while callers keep getting the same values.

In this file, texture_mapping_set_image returns 13 when the mapping pointer is null. texture_mapping_copy_masked returns 13 when either dst or src is null, and it passes through whatever nonzero code comes back from the nested set_image call. The other files that change with it use 13 the same way for invalid input and 8 for out of memory. The fix is to include model/math/result.h and use kBadArgument in place of the literal 13. This file has no allocation-failure path, so kOutOfMemory does not appear here.

The named constants have to keep the values 13 and 8 exactly, because callers and tests may compare against the raw numbers. A test should check the null-argument returns from both functions and confirm a nested set_image failure still propagates unchanged.